Listing the downloadable models is currently implemented in the Python binding layer. That code loads the catalog, resolves the root and the state file, and joins catalog rows with state entries while holding binding-specific pieces. This listing should become an ordinary service operation over the existing Port, like remove_model and is_model_downloaded. Then the binding can stay a thin wrapper, and the logic can be exercised without Python.

Today the binding's list_downloadable_models reads the optional kind from a Python object, loads the catalog through load_catalog(true), and turns models_root into text. It then takes the state path and the host platform, and calls downloadable_rows inside without_gil with a lookup into the state store. The service layer already owns the catalog copy and legacy migration, and the Port already exposes catalog(), state_file() and platform. So the join belongs next to is_prepared_model_present and remove_model, using Port members, a models_root callback and state_store().

I take models_root as a std::function instead of a string, so the binding decides how and when the root is resolved; that is probably a default-root lookup that needs the GIL. I call it once and reuse the result for both downloadable_rows and every state_store().get_entry call. The catalog is read once per listing. An empty kind means all models. The header needs the declaration and a short comment. The binding still needs rewiring to call this with a Port.

A test should pin down that rows are filtered by kind. It should also check that each row's state entry comes from get_entry with the given root, the port's state file and the port's platform.